The options page of a widget does not reliably show what each row is for. Users should be able to read the titles "Size", "Pin to Top", "Delete" and "Background". When the widget's photo source is a library album, the Background row needs a fourth choice. At the width of the options popover, those four segments should sit beside the Background title where they fit, never on top of it, and stay inside the row. Without three segments or four, a user cannot tell what the control changes. We want tests that guard this layout.

The test file already builds the options page through the `Page` helper. It loads the default sections for a widget and exposes `isReady`, `find`, `click` and `destroy`. The existing tests press buttons such as `deleteButton` and check the widget's state. Nothing yet asserts what text a row shows, or where the Background row's segmented control sits relative to its title. So a layout in which the title is hidden or covered passes every test.

The trouble is probably in the Background row. With no album there are three segments: none, file and photo. Setting a `LibraryAlbumSource` on the widget window adds a fourth. At popover width, four segments laid out with the title at the leading side can run over it, or past the row's edge. I still need to check the row's QML. I expect the segment group must either shrink, wrap below the title, or give the title its own space. Whatever that fix turns out to be, the test should describe the outcome and not the mechanism.

For the titles, I want to check what a user actually reads, not a property on some model. So I walk the visible item tree under each named row and collect the `text` of every item whose class name starts with `QQuickText`. Invisible subtrees are skipped, because a hidden title is exactly the failure. One data-driven test covers `sizeRow`, `pinRow`, `deleteCell` and `backgroundRow`. On failure it prints everything it found, so the message shows what the row showed instead.

For the segments, I need a realistic width. `Page` has no way to size its root, so I add a `root()` accessor and set the width to 300, standing in for the popover's rows. Then I find the row's `title` and `segments` items by object name and compare their scene rectangles. Those names, and `segmentNone`, `segmentFile`, `segmentPhoto` and `segmentAlbum`, must exist in the QML; that still needs a look. The group's children are the segments plus a repeater, so the count is the child count minus one. The repeater may fill in after the first frame, so I use `QTRY_COMPARE` rather than a plain compare. The test runs in two cases, without an album expecting three segments and with one expecting four. In the first case `segmentAlbum` is absent and skipped.

Each segment's rectangle must not intersect the title's rectangle and must lie inside the row's. Non-intersection alone would let segments escape the row on the trailing side, which is as bad for a user. The failure message names the segment, its x and the title's right edge, so an overlap is easy to read. To build the album case I need `LibraryAlbumSource`, set through `editWindow` with `setPhotoSource`. That is the only new include.

Mapping to scene coordinates matters because title and segments sit in different parents inside the row. Local geometry would compare unrelated origins. I build the rectangles from each item's width and height and do not rely on childrenRect, so padding inside a segment doesn't skew the result. The tests should pin down three things: every row title is present and visible, the segment count follows the photo source, and at 300 wide no segment covers the title or leaves the row.